Underlined text added with a rotation does not follow the turned text. The glyphs rotate around the pivot, but the underline probably ends up somewhere else: left horizontal, or drawn at the unrotated position. Rotated text with underline enabled should get an underline that sits below the turned baseline by the font's descender. It should start under the rotated line start and run along the rotated line direction. Without this, rotated annotations with underline look broken in the saved PDF.

vesk_add_text takes a pivot and a rotation angle and turns the text lines around that pivot. The existing test checks that rotated text round-trips, in both the font and no-font variants, but nothing checks the underline when a rotation is given. The last argument of the call enables underline. I suspect the stroke path for the underline is built from the unrotated line origin and width, so it is never put through the same rotation as the glyphs. Even if it were, the descender offset has to be applied in the text's local frame before the turn, not afterwards in page space. Otherwise the line drifts sideways as the angle grows.

The fix I want is to compute the underline endpoints in local text coordinates: start at the line origin, shift down by the descender times the font size, and extend by the advance width. Then both points go through the same pivot rotation used for the text. This is better than emitting a separate cm around the stroke, because the content stream stays a plain "w / m / l / S" sequence that readers and the test can parse. Line width should remain scaled from the size, 0.950 at size 19.

The test, run only withFont so the metrics are DejaVu's, adds "Under" at (60, 250) with size 19. It loads the page and pulls the stroke out of the content stream with a regex, then maps both endpoints through the page transform. The start point must lie within 0.5 of the rotated point (60, 250 + 0.236·19). The length must fall between 40 and 70, and the unit direction must match cos/sin of the angle within 0.01. That pins the offset, the rotation and a sane width without tying the test to exact glyph advances.